The section bar's search box gives no hint that wildcards are allowed, and a keyword search has no way to show the entries it found. The box should explain the leading/trailing asterisk syntax when hovered. After a search, it should list the matching entry names, show how many were found, and open the list. Picking a name should bring that entry up in the Differences pane, whichever section is on screen.

Right now FrmMain::buildSectionBar makes cmbSearch an editable combo with NoInsert and an event filter on its line edit, and submitting only hands the text on. The box has no tooltip, and nothing fills its list. The shell interface needs a way for a search to put entry names into the box, so FrmMain has to implement showFoundNames. It clears the combo. For an empty list it stops there, so a failed search doesn't leave old names behind. Otherwise it adds the names and sets the current index to -1 so no name reads as chosen. It puts a count message in the edit text and opens the popup.

For picking, I connect QComboBox::activated rather than currentIndexChanged. That way setting the items and the edit text can't fire a pick, and choosing the same name twice still works. The handler sends the name to section(SectionId::Differences)->pickFound, not to the current section, because the list may be open while another section is showing. I skip empty item text. Tests should check that the box is emptied, that it reads the count, that nothing is preselected, and that activating an item routes to Differences.